Three windows each keep their own private copy of a small label-placing helper. The copies have drifted apart: the process dialog's labels show paths and encoder output as plain text, while the settings and main windows' labels do not set a text format. Every window should place labels the same way, and no label should read a path or the encoder's words as markup.

Today the shared dialog-layout file offers only PlaceLabel with a QPoint, and it creates a bare QLabel with no text format set. Because of that, each window writes its own helper. The process form has PlaceLabel taking left and top, plus PlaceFixedLabel with a QRect, and both set Qt::PlainText. The settings and main forms each have a PlaceLabel with a QRect that sets no text format. I want one place that builds every label. A private NewLabel in an anonymous namespace will create the QLabel and make it plain text. Two PlaceLabel overloads will call it: one moves the label to a QPoint, the other sets its geometry from a QRect. The header declares both and now needs QRect.

I prefer overloads to a second name like PlaceFixedLabel because the argument type already says whether the label gets a fixed size. This means the process form's calls become PlaceLabel(this, QPoint(...)) and PlaceLabel(this, QRect{...}). The local copies go away, and the forms include the dialog-layout header. The settings and main labels will now be plain text too, so any of them that relied on rich text, for example links, probably still needs a look. A test should check that both overloads give a Qt::PlainText label with the requested position or geometry, and that text containing a "<b>" tag is shown literally.